Controls inside a segment whose fixed visible or printable condition rules it out still count as shown and printable, so they can appear on screen or on paper. A segment's fixed conditions should apply to its controls, following the same form-wide rule on whether printing also requires visibility.

Today the rule "a 2.x form (layout mode 1) or a form with a print event needs the visible condition as well as the printable one" is written out inline twice. It appears in EvaluatePagePrintability here and in CControlProps::IsPrintable. Segments now need the same rule to decide whether they go on paper. A third copy would drift, so I am moving the rule into one CForm query and calling that from all three places. I am not threading the layout mode and the kelv-event check through each caller.

The segment side covers a few cases. A segment with no printable condition prints only if it is visible. A printable condition that has a kind counts as met, because segments do not evaluate data. A segment that is hidden but has a printable condition still prints where the form does not ask for visibility. Control visibility and printability then also check their segment. A test should cover both form modes with a statically hidden segment that has a fixed printable condition. It should also check that page printability probably follows from the controls, which still needs a look. The comment in RefreshDependentControls only gets clearer wording.